Several test and benchmark files each build the same loopback ArtnetOptions by hand: bind to 127.0.0.1 on an ephemeral port, send to 127.0.0.1 at some peer port, inject a tick clock. Keeping these copies in sync is tedious and error-prone. The frame-road test should use one shared way of getting that configuration.

In FrameRoadTest::SetUp I fill in an ArtnetOptions field by field: BindIp and DestIp set to "127.0.0.1", UdpPort 0 so the OS picks a port, DestPort set to the peer socket's port, and TickClock pointing at the fake clock. Only then do I pass it to TArtnetThread. The engine tests, the rig and the load benchmark repeat the same five or six lines. The only things that vary are the clock, the destination port and sometimes the bind port.

I'll use the shared test::LoopbackOptions(clock, destPort) helper from support/LoopbackArtnet.h. It takes nullptr for real time and an optional bind port. Here the call can go inline in the make_unique, since nothing else is set on the options. It keeps the 8 and 8 counts and false for altNetwork, and it keeps the ASSERT on Ready() and SocketError() as the check that binding still works. The helper has to leave DestPort 0 meaning "own port" and UdpPort defaulting to 0, because the other callers depend on both.